The knowledge of the recorder's media (SD1, SD2, USB, CD) is copied into several classes. Each class keeps its own string comparisons for the media name, its device code, the playlist drive letter and the browse code. Loading a playlist, reading the FF01 reply, the FTP folder change, the playlist index and the browse code all repeat this. All of them should read one shared description of the media, so a fix or a new medium is made in one place.

In Communication, endPlaylist picks a path prefix with a chain of ternaries: "A:/_playlists/" for SD1, "B:/_playlists/" for SD2, "C:/_playlists/" for USB, and an empty string otherwise. It then sends "07F310000" plus that prefix plus the encoded name. recievedCommandFF01 maps the decimal code 0, 1, 10 or 11 to SD1, SD2, USB or CD, and any other code to an empty name. FtpAccess, Playlist and Browse each have their own version of these same tables. I'll move them into a Medium helper with playlistFolder, nameOfCode, index and browseCode. Each caller then asks Medium, and the string comparisons go away.

In endPlaylist, playlistFolder returns the folder without its trailing slash, because FTP's CWD wants it bare. So I append the '/' here only when the folder is non-empty. For the CD, or an unknown medium, the command stays "07F310000" followed by the name, as it does today. I build the command in a QByteArray and pass constData(), since sendData apparently takes a C string. Unknown FF01 codes must still give an empty name, so that an unchanged medium still returns early. Tests should pin the exact load line for each medium, including the CD with no folder, and the name FF01 produces for each code. The FakeRecorder helpers for waiting until sends go quiet are changing at the same time. That should keep these checks steady.